The VIC's register setup in its constructor has become hard to follow. One local helper serves two different kinds of register: plain stored registers and computed status registers. It decides at run time whether to attach a writer by asking the register table. The set/clear pairs for the interrupt enable and software interrupt registers are spelled out by hand as two near-identical blocks. I want the constructor to read as a short list of what each register is, grouped by kind, with every register behaving exactly as it does today. That makes the protection rule and each register's behaviour easy to check.

Right now the constructor defines a lambda, guardedRead, that takes an offset and a reader. It registers that reader behind the allowed() check. It then looks up findRegister(offset)->writable() to decide whether to add a writer that stores the value and calls update(). It is used for IrqStatus, FiqStatus and RawIntr, whose readers compute a value. It is also used for IntSelect, Protection, DefVectAddr and the sixteen VectAddrN/VectCntlN slots, whose readers just return stored(offset). IntEnable with IntEnClr, and SoftInt with SoftIntClear, are written out in full. Those are two copies of the same pattern: the first register ORs in the written bits, the second clears them, both guarded and both calling update().

The problem is that one helper hides two meanings. For a status register the table lookup yields no writer. For a storage register it yields a store-and-update writer. A reader has to know the table to know which case applies, and each storage register passes a lambda that only repeats stored(offset). The duplicated set/clear blocks invite the two pairs to drift apart.

I plan to replace the lambda with three private member functions, declared in the class header next to requests() and irqRequests(). guardedStorage(offset) registers a guarded read of stored(offset) and a guarded store-then-update write. guardedReader(offset, reader) registers a guarded computed read and passes nullptr as the writer, so these registers are read-only by construction. setAndClear(offset, clear) registers the OR-on-write register and its companion clear register, with no reader on the clear side, as the inline code has now. I prefer named members to keeping a lambda and adding a second one. The kind of each register then shows at the call site, and the header records the helpers. VectAddr stays as its own handle call, because its read and write go through readVectAddr and writeVectAddr rather than plain storage. reset() is still called last.

The one place behaviour could shift is that the writer is no longer chosen from the table. guardedStorage always installs a writer, and guardedReader never does. This matches today only if vicTable marks IntSelect, Protection, DefVectAddr and every VectAddrN/VectCntlN as writable, and the three status registers as not writable. Those registers are probably marked that way, but I need to check the table before relying on it. If a slot register turned out to be read-only there, the new code would quietly make it writable. The order of the handle calls also changes. I expect registration to be keyed by offset and independent of order, but that needs a look in the Peripheral base.

Nothing outside the VIC should need to change for this. The reads through allowed(), the store-then-update on writes, and the OR/AND-NOT semantics are all kept. Any existing tests of the VIC should pass unchanged.

A test should pin down the contract the refactor must keep. When allowed() is false, every register reads as zero and writes leave the state alone. IntEnable writes only set bits, and IntEnClr clears exactly the bits written; SoftInt and SoftIntClear behave the same way. IntSelect, DefVectAddr and a sample of the VectAddrN/VectCntlN slots read back what was written. Writes to IrqStatus, FiqStatus and RawIntr change nothing, and the status values still follow the raw requests, the software bits, the enable mask and IntSelect.